When an RTF table is fitted to the paper, a very narrow column can end up so thin that, once written out and read back, its edges can't be told from its neighbour's, and the column merges with the next one. Every column should remain distinct after a round trip.

Right now fitToPaper fills the list up to count columns using content / count, then scales each width by text / total. It clamps only to a floor of 1. So a small column can scale down to a width below what the reader treats as separate edges, edgeTolerance. When the file is read again, that column's boundary falls within tolerance of the next boundary, and the two collapse into one. My fix is to raise each such column to edgeTolerance + 2 and take the extra from whichever column is widest at that moment. That keeps the row total unchanged, so the table still fits the paper.

I could instead raise the floor inside the scaling step. But that would push the total past text. I only do the correction when least × columns × 2 ≤ text. That ensures the widest column always has room to give and cannot itself drop below the minimum. When the paper is too narrow for that, I leave the widths as scaled. A test should build a table with one tiny column next to wide ones and check three things: the narrow column is at least edgeTolerance + 2, the sum equals text, and reading the result back gives the same column count.